Clicks on the launcher's tooth picture are acted on however they arrive. A click made while a command is still running, for example while a message box is up, is handed over by that box's message loop and runs a second command. A quick double click on the picture counts as two separate commands. The launcher should ignore a press made during a command, judged by when the user actually pressed and not by when the message is handled. It should also ignore the second press of a double click. A press made after the command ends should still work.

Today LauncherPicture handles only the plain button-down messages (left, right, middle) and passes the button and key flags to LauncherWindow::OnMouseDown. That method adds Alt from GetKeyState and calls presenter_->OnMouseDown(button, shift). The image class is registered with no class style, so Windows never sends a double-click message. A second press in quick succession arrives as an ordinary down, and the presenter cannot tell it from a fresh click. The presenter also gets no indication of when the press happened. A press made while a modal box was up reaches it after the command, and it looks like a new request.

I'll register the image class with CS_DBLCLKS. Each button's DBLCLK message then maps to the same handler and is tagged as the second press of a double click, while a plain down is tagged Single. OnMouseDown takes that kind and passes the presenter a press made of the kind plus GetMessageTime(), which is the moment of the press no matter how long it sat in the queue. I'll use that time rather than the current tick count because the current tick is when the message is dispatched, and that is exactly the wrong moment for a press delivered by a nested loop. The decision itself belongs in the presenter, so the window only reports facts.

Other things have to change with this. LauncherPicture's callback signature and the lambda in LauncherWindow change. The screen's push buttons should share the same gate, so they need the same press information. Its presenter calls (OnButton, OnReset) will take a press too.

The message time is 32 bits and wraps, so comparisons against the start and end of a command must survive the wrap. A test should start the clock just below the wrap and move it forward while a box is up. It should check that presses during the command, before the wrap or at the exact end tick, do nothing, and that a press one tick after the end runs. It should also check that a SecondOfDouble press does nothing even after the command. A similar test should cover the screen's buttons.